The fake serial board lets line input reach a UART as fast as the driver empties the chip, with no regard to the programmed baud rate. Bytes should arrive no faster than the divisor allows, with a quiet line saving up no backlog, so that timing-sensitive driver behaviour gets tested realistically.

Today, once `Poll` has reset `last_pump_ms_`, it pumps each line in use. `PumpLine` then moves bytes whenever RBR is empty, up to `kPumpBudget`. So a single `board_.Poll()` in these UART driver tests can fill the whole 2048-byte receive ring from one `Feed`. Once the board paces input by line speed, with per-line credit limited to a short burst and at least one byte per idle call, one poll delivers only a handful of bytes. These tests would then look at the ring before the burst has landed.

Rather than feed the bytes in a loop or raise the divisor in each test, I use the fixture's new `ArriveAll`. It pauses repeatedly until the fake line has nothing pending, which keeps the tests about ring capacity and FIFO-off reception and not about timing. The overflow test has to show the 2049th byte dropped, with nothing still pending, once the line has drained. After one `UartRead` frees a slot, the "!" must still arrive and be kept.